Two test files each keep their own copy of an ffprobe wrapper and of a signal-to-noise measure, and the two SNR copies already differ: only one accepts a sample offset. Tests should share one version of each, so audio and video tests measure copies the same way.

Today the video test file has its own ffprobe helper. It runs "ffprobe -v error" with the caller's arguments and csv=p=0 output, and it skips empty lines. It also has a signalToNoiseDecibels that takes an offset. The AAC test file has a second signalToNoiseDecibels with no offset, which compares index to index. Meanwhile the shared test-support header already declares probe, and probe duplicates the same popen/fgets/pclose loop. I'll move both functions into that shared header and its source. To avoid a third copy of the pipe loop, I'll put the loop in a file-local outputLines helper that probe and ffprobe both call. ffprobe then drops the empty lines afterward with std::erase, so it keeps the non-empty-lines behavior.

Giving offset a default of 0 keeps the AAC call sites working unchanged. With offset 0 the result matches the old version: a copy index out of range counts as silence. With a negative offset, a reference sample whose counterpart falls before the start of the copy is also compared against silence. Both test files lose their local definitions, and the video file can drop its cstdio/cstring includes. The shared source needs cmath for std::log10. Existing AAC and video tests should keep passing unchanged, which shows that both paths behave as before.